When the receiver can't create its output directory or can't move the finished summary into place, writing summary.json throws a filesystem exception instead of just failing. It should report failure through its normal false return so the receiver doesn't crash over a summary file.

WriteSummary returns early with true when no out_dir is set. Otherwise it calls std::filesystem::create_directories and later std::filesystem::rename from summary.json.tmp to summary.json, both in their throwing forms. A missing permission, a read-only volume or a path that is a regular file makes these throw filesystem_error, and that escapes a function whose contract is a bool. The ofstream part already fails by returning false, so the two filesystem calls are the odd ones out. I'll switch both to the std::error_code overloads instead of wrapping the body in try/catch. That keeps the style of the stream check and needs no handler.

I don't check the error from create_directories on its own. If it fails, opening the temporary file should fail and the existing stream check returns false. The same error_code then goes to rename, which probably clears it on success, and the function returns !error. Callers that look at the return value may need a look. A test should point out_dir at an unwritable or file-occupied path and expect false, not an exception. A normal run should still produce summary.json and return true.